The rarer image formats that the own readers accept have no tests at all: Dr. Halo .cut, Autodesk .cel/.pic, Wavefront RLA/.rpf, and EPS files that carry a binary TIFF preview. Nothing checks that these decode to the right pixels, or that truncated, oversized or inconsistent files are turned away with a clear message instead of crashing or reading garbage. I want the same coverage the common formats have: a small hand-built file per format checked pixel by pixel, plus a set of broken variants that must each fail with a specific error text.

The test file already has the pieces I need. TWriter builds byte buffers. Each format has a generator built around a 3 x 2 test picture. Load returns a TLoaded with Ok, Graphic and Error. BrokenFilesFailCleanlyWithTheirMessage loops over TBadCase entries, and for each one expects a failed load, a null graphic and an error containing the given substring. What is missing is any fixture for the rarer readers, so I will add generators for them in an anonymous namespace: Cut, Cel, Rla and EpsWithTiff. A positive test and a broken-file test follow the existing pattern.

Each generator should exercise the part of its format that is easiest to get wrong. For Cut, row 0 is a single repeat run of 3 with value 40. Row 1 is a literal run of 10 and 20 followed by a repeat run with count 5, which goes past the end of the row, so the reader has to clip it and still yield 10, 20, 30. For Cel, the palette holds 6-bit components. The expected colour scales each one with (I*255+31)/63, so the constant 21 comes out as 85 in blue. For Rla, the lines are stored bottom-up through a table of big-endian offsets at byte 740, with three colour channels and a matte, each written as one literal run. I compare against TrueColour and check the alpha at (0,1). EpsWithTiff wraps an uncompressed 8-bit grey TIFF in the binary EPS header. A plain PostScript file without any preview has to fail with exactly "EPS: the file has no preview image."

The broken cases poke bytes in the good fixtures. Cel and Cut get width and height set to 0x60 0xEA, which is 60000. Rla gets its active window maxima set to 0x7FFF, which makes it 32768 on a side. The first Rla line offset gets a high byte of 0x40, which puts it far past the end of the file. The EPS TIFF length field at byte 24 is changed so the preview runs past the end. Truncations cut 4 bytes from Cut, 1 from Cel and 2 from Rla. The expected texts are "Dr. Halo: image data is truncated.", "Autodesk: image data is truncated.", "RLA: file is truncated.", "RLA: a line lies outside the file.", "EPS: the TIFF preview lies outside the file." and the shared "exceeds the supported size". The readers probably need to emit these exact messages, so I must check each one against its reader. I also use the "rpf" extension for one case so that the alias gets exercised too.

The new huge cases write raw bytes in place. That makes me look at TWriter::PutU32LE, which has only two users: HugeBmp and HugeIco. Each copies the buffer into a TWriter just to poke two fields and then copies it back out. I would rather use one style throughout, so I will drop the helper and assign the bytes directly. For the BMP, offsets 18 and 22 become 0x60 0xEA. For the ICO, the width at 26 becomes 0x60 0xEA. The height at 30 is 120000, which is 0x01D4C0, covering both colour and mask rows, so it becomes C0 D4 01. The low bytes must match what PutU32LE would have written, and the upper bytes rely on the original small dimensions already having zeros there. With a 3 x 2 picture that holds, and a short comment on each line documents the intended value.

The Rla generator fills each entry of its offset table just before writing that line. It writes into O.B directly at Table + 4*Line, most significant byte first. It pads with Zeros up to the fixed header positions 658 and 740, which keeps the header layout explicit.

The tests should pin the pixel format, pf8bit for Cut and Cel and pf32bit for Rla, along with every pixel value and the exact error texts. Each case runs under SCOPED_TRACE so that a failure names the case.